The scenario harness only says something when a scenario fails. That leaves no way to tune the lateness tolerance against real numbers. There is no way to see which scenarios a seed will draw without running them all. A passing scenario's posts, logs and notes cannot be read. When the latency link fails before a request reaches the practice site, a failing scenario gives no hint of that.

I want three things. A `--lateness` option prints how late each first final post was. A `--plans` option lists the drawn scenarios and runs none. A `--verbose` option dumps every scenario. All of them must behave the same whether the run is split across worker processes or not.

Today `runScenarios` draws each plan and runs it through `harness::runScenario`. It then checks it with `harness::checkScenario` and prints output only for violations. In that case it writes a VIOLATION line carrying the seed, the index and `plan.describe()`. After that it dumps each auction's posts, row status, max and log, and then the notes: `out.notes` plus any box titles. A scenario that passes prints nothing. The lateness check sits behind a tolerance, and I cannot see how close passing runs come to it, so I can't say whether the tolerance is tight or loose.

Lateness gets its own switch that prints one LATE line per first final post. I take the values from a `harness::lateness(plan, out)` helper that lives beside the checker, so the measure printed is the same one the tolerance judges. The line gives the scenario index, item, `late_ms`, the plan's `oneWayMs`, and whether the post was checked or had another request in flight. If it was exempt, the line ends with the reason. That way I can see both the raw number and why some posts are left out of the check. I print it before the violation lines so a scenario's output stays together.

Verbose widens the existing dump instead of adding a second one. The condition becomes "violations or verbose". A scenario that passed has no VIOLATION line holding its params, so in that case I print a short "scenario N: params" header first. The notes gain one more source. The latency link can now fail on its own, refusing or resetting before the site sees the request. The outcome carries those as `linkFailures`, and I fold them into the notes as "the link failed before the site: …". Without this, an auction that never reached the site would look like an engine bug.

Plans must not run anything, so I handle them in `main` right after parsing and before the worker/runner branch. That loop goes over `first` to `first + scenarios - 1` and prints `harness::drawPlan(seed, index).describe()`. It is the same draw the runner uses, so the list matches what a real run would do. It also never spawns workers, so `--plans` never needs to reach a child process.

The other two switches do need to reach the children. `runWorkers` builds the child's argument list inline, and any flag it doesn't pass is silently dropped whenever `--jobs` splits the work. I turn that inline list into a local `QStringList` and append `--lateness` and `--verbose` when they are set. `parse` gets three plain boolean cases next to `--worker`, and the usage line lists the new options.

A test should cover four things. `--plans` prints exactly one described plan per index in the range and runs no scenario. A verbose run with no violations still prints a header and the auction dump. LATE lines appear with the same fields whether the run uses one job or several workers. A forced link failure shows up in the notes. I would also confirm the exit code is unchanged, since it still depends only on violations.